Low-level code such as the renderer has to pull in the app's program-root header just to reach the System folder path and the INI-writing helper. Both belong to the platform layer, so lower modules should reach them without depending on the app module.

Right now the program-root module defines SystemFolder next to IniFileName and IniFilePath. It also owns WriteIniString, which does nothing when fileName is null or SystemFolder is still empty. Otherwise it builds "SystemFolder/fileName" with '/' and passes that to WritePrivateProfileStringA. The render device code includes app/program_root.h only for this, so the dependency points the wrong way. I am moving the SystemFolder definition beside ProgramRoot in the platform files module, with its extern in files.h. WriteIniString probably belongs in platform/profile.h.

LocateProgramRoot still fills SystemFolder on the GUI thread, so nothing changes at runtime. The early return for an empty SystemFolder must stay, because code can try to write before the root is known. program_root.h pulls in platform/profile.h so existing callers still compile. I still need to check every other user of these names. A test should pin two things: an empty SystemFolder writes nothing, and a set SystemFolder writes to "SystemFolder/fileName".